The scripted host transport in our test host is idealised. It always reports the exact quarter-note position and starts playing on the first block. Real hosts often round the song position to whole ticks while keeping the sample position exact, and some report a few stopped blocks at the start before they play. A plug-in that relies on an exact ppqPos, or that mishandles a late start, passes our tests and then misbehaves in those hosts. I want the transport to be able to imitate both behaviours. I also want them reachable from the command line, and unit tests that pin down exactly what the transport reports.

Right now Transport derives ppqPos directly from mSamplePos, the sample rate and the tempo. timeInfo reports that value as it is. Playing is simply mSettings.playing, and that same flag gates loopRunning and advance. So from the first block the transport is either moving or still, and the position it reports is always exact. Two common host habits can't be reproduced: a quarter-note position quantised to ticks, and a pre-roll stretch reported as stopped at the start position.

For ticks, I only round the ppqPos that timeInfo hands out, and only when ticksPerQuarter is greater than zero. The internal mSamplePos, ppqPos() and samplePos stay exact. That is the point: the host's clock is precise, but its musical position is quantised. Rounding inside ppqPos() itself would look simpler, but it would distort loop splitting and framesToLoopEnd, and those have to stay exact.

For pre-roll, I keep a counter mPreRollLeft, set in configure, with a negative setting treated as zero. A running() helper means "playing and not in pre-roll". I use it in loopRunning and for the playing flag. That way a pre-roll block neither plays nor splits at the loop end, and framesToLoopEnd falls back to INT64_MAX. advance decrements the counter and returns without moving. When the counter reaches zero, it sets mChanged, but only if the transport is meant to play. That way the first real block is flagged as a change, just as a host signals a start. configure already flags its own first block. The command line needs --ppq-ticks (minimum 1) and --pre-roll (minimum 0), both capped at 1000000, documented in the usage text and added to the value-option table.

The tick test covers several tick counts, tempos and rates, including a very coarse 4 ticks per quarter. On every block, samplePos must be exactly 512 times the block number. ppqPos times ticks must sit on a whole number, and the error against the exact position must stay within half a tick. I also check that the worst error over many blocks exceeds 0.4 tick, so the test can't pass with rounding silently off. The pre-roll test starts at ppq 2 at 48000 Hz, so sample 48000, with three pre-roll blocks and a loop over 2 to 3. It should report three stopped blocks at 48000, with only the first flagged as changed. The first playing block is still at 48000 and flagged. After that the position advances by 512, and framesToLoopEnd counts down to 72000 only once playing.